The movie reader is one concrete class with its FFmpeg state hidden behind a private pointer. This ties every caller to FFmpeg and leaves no way to plug in a different decoder or a fake reader in tests. The public reader should become an abstract interface. Callers that open and read movies should keep the same calls and results.

Today MovieReader has a private nested State struct, a private constructor that takes it, an out-of-line destructor, and accessors that forward to s_. The FFmpeg code in the implementation file defines MovieReader::open, the accessors and next() against State directly. So the class is the FFmpeg reader, and nothing else can stand behind the same type. I want MovieReader to become a pure interface. It gets a defaulted protected-in-spirit default constructor, a virtual defaulted destructor, and pure virtual width, height, picturesPerSecond, seconds and next. Copying stays deleted. The static open stays declared in the header, so callers keep calling it.

On the FFmpeg side I turn State into a final FfMovieReader that overrides those methods. I put it in hd::ff behind a factory, openMovie. Its field named seconds would clash with the seconds() method, so I rename it length. The audio decoder moves into hd::ff too, and both files include a shared module header instead of movie.h and ffaudio.h. Still to check: MovieReader::open must be defined somewhere that forwards to ff::openMovie, or it will fail to link. A test should confirm that width, height, fps and seconds come through the interface unchanged, that next() returns nothing after the last picture, and that a missing container duration still reports 0.